The test helpers offer several overlapping ways to simulate a click on a window: a MouseClick wrapper with a "right" flag, a MouseDoubleClick wrapper, a search-test Click/DoubleClick pair, and a hand-written RightClick that builds its own Qt events. Tests should all use one shared set of click, double-click and right-click helpers, so that simulated input behaves the same everywhere.

Today MouseClick(hwnd, x, y, right) only calls ClickAt with Qt::RightButton or Qt::LeftButton, and MouseDoubleClick only calls DoubleClickAt. The search tests define their own inline Click and DoubleClick that wrap vantor::test::ClickAt and DoubleClickAt. The preview grid test has its own RightClick, which looks up the widget through vantor::win::Lookup and sends press and release QMouseEvents itself. So the same action takes different paths, and the trailing bool in MouseClick(..., true) is hard to read. I'll delete these wrappers and call ClickAt, DoubleClickAt and RightClickAt directly. The search header will pull them in with using declarations rather than new inline forwarders.

In this file, ClicksArePostedToTheChosenWindows switches to DoubleClickAt and RightClickAt. That applies both to the notified image and to the "quiet" one, which must still post nothing. The declarations and definitions of MouseClick and MouseDoubleClick go away, and every remaining caller in the other control tests has to move over. The tests themselves pin the behaviour: the right click still reaches the owner through the rbutton-down notify, and a double click still counts the same way as before.